Opening a directory submenu on a very large directory, around a million entries, costs far more memory than it should. The menu shows only a limited number of entries, but the listing still builds a full URL and a set of resource values for every child first. That causes a large spike in the process's peak resident memory. I want the submenu to look exactly as it does today: the same names, the same order, the same directory and file kinds, the same URLs and icons for the entries shown. What should change is that listing stops paying per-child costs for entries that are never shown.

Today `AppDelegate::listDirectory` calls `contentsOfDirectory` with the directory, localized-name and name keys. That returns one `UrlWithResources` per child, each carrying its own URL and optional values. The code then builds an `Entry` per child. Each entry has a `string_view` name and a pointer back to the child. When a child's values cannot be read, or carry neither name, its display name comes from `lastPathComponent()` of the URL, and that string is kept in a `std::deque` so the views stay valid. After that, `partial_sort` orders only the first `shown` entries, and only those get a `DirectoryListing::Entry` and an icon.

The sort is already frugal. The waste is further up: every child is fully materialised as a URL plus values before we know whether it will be shown. For a million entries that is a great many small allocations that are thrown away almost at once. I want to measure this with a peak-RSS counter in the benchmark, and to put the fixture directories in memory, under /dev/shm where it exists, so disk speed does not blur the comparison.

The fix is to ask the file manager for a compact listing instead. It keeps all names in one block and answers `fileName`, `localizedName`, `name` and `isDirectory` by index. `Entry` then stores an index rather than a pointer, and the name views point into that block, so the fallback deque goes away. The display name starts as the file name and is overridden by the localized name or, failing that, by the plain name. URLs are built only for the shown entries, with `Url::fileUrlInDirectory(directory, fileName, isDir)`. I prefer this to keeping `contentsOfDirectory` with fewer keys, because every child would still carry its own URL.

Several details need care. The URL must be built from the file name, not the display name: a localized name can differ from what is on disk. A child whose values could not be read must still count as a file, so I need to check that `isDirectory(index)` reports false for such a child, as the old `value_or(false)` did. The views into the listing must not outlive `children`; that holds, since it lives until the function returns. `listing.total` remains the full child count. Any other callers of `contentsOfDirectory` still need a look. The benchmark's `BM_ContentsOfDirectory` becomes `BM_EntriesOfDirectory`, and the benchmarks get a peak-RSS counter.

A test should pin down four things. A child with a localized name shows under that name but gets a URL made from its real file name. A child with unreadable values shows under its file name as a file. Directories keep their directory flag in both `Entry` and URL. The shown order and the total are unchanged by the new path.